When an account is edited on a desktop installation and keeps the same server and user, the old password stays behind in the keyring. A desktop's account is meant to keep no password there, so this leftover entry should be cleared.

In modifierCompte, once the modified account has been written, the old keyring entry is erased only when the keyring is active, ancien.passe is empty, and CleTrousseau(ancien) differs from CleTrousseau(aEcrire). In other words, it is erased only when the server or user changed, so the password would now sit under a new key. For an account on a desktop (compteDuBureau()), the key usually stays the same, so the stale password survives. That contradicts the rule that such an account keeps nothing in the keyring.

The fix is to widen the condition so that effacerEntree(ancien) also runs when compteDuBureau() is true, and to update the comment to match. I am keeping the trousseauActif() and empty-passe guards. I also still need to check that the write step itself does not store a password for desktop accounts, because otherwise the erase would simply remove what was just written under the same key. A test should edit a desktop account without changing its key and confirm that the keyring holds no entry for it afterwards. It should also confirm that, for a non-desktop account with an unchanged key, the entry is left alone.